The find screen searches only the ledger items. The memos a household writes against particular days are not searched, so a line the user remembers writing, such as a reminder to buy New Year cards, cannot be looked up. Find should also search memo lines and list them among the results. Choosing a memo line should open that day's memo on the main window, under the right month. This must not throw away an item the user is partway through entering there. That case should be refused with the usual message.

Right now FindScreen takes one ItemHandOff. Enter on a result passes the item's year, month and slot to the main window, and the main window can decline when an item is under way. FoundItemsModel only knows the categories, so memo files such as 199912.MEM are never read. I plan to give the screen a second callback, a MemoHandOff carrying the memo's year, month and day. It sits beside the item one and is not squeezed into it. A memo has no slot, and the main window needs to open a different field for a memo than for an item. I also need to give the model the folder so it can read the memo files. The results gain a 月度 column, and the legend and totals now mention memos.

The main window side, which I still need to check, has to treat a memo hand-off like an item hand-off. If an item is under way it should show kUnderWay and keep what was typed. Otherwise it should move to the month containing the memo's day. That month is not always the same as the memo file's month. With closing day 25, the memo for 3 December 1999 is stored in 199912.MEM, and the main window has to show it in its own month, December 1999, with Text6, Text7 and Text8 reading 1999/12/3. Focus then goes to Text11, the memo field, with Label10 saying which day it belongs to.

In the sub-screen test I set up January 2000 with a memo on 3 December and search for 年賀状. First I start an item and press Enter on the found memo line. I expect exactly one message, kUnderWay, and Text2 still reading 朝食. Then I press Escape twice and press Enter again. I expect the find screen to close, focus on Text11 holding the memo text, Label10 reading メモ 1999年12月3日, and the date fields showing 1999/12/3.